On the account-code conversion screen, pressing 取消 while adding a new entry leaves the fields in a state that shows no record, even though the list still marks one. Cancelling should put back the entry the list marks, as stored. With nothing marked, the fields should be empty and hold nothing that can be saved. Likewise, after saving an existing entry, the list is reloaded without keeping that entry marked and shown.

At present, Command1_Click in add mode calls addMode_.Set(false) and then EditedRecord::Of(List1)->ShowNone(). That leaves the fields showing no record while List1 still highlights a row. Instead I'll call addMode_.Cancel(), which probably re-runs the list's show for the marked row, as the other screens' handlers and the new shared tests expect. Only when Shown() is invalid afterwards do I clear shownCode_ and make Text1 read-only again, so no stale code survives into a later save.

For saving, Command2_Click currently calls GuardedAfterWrite with LoadList(true). I'll call LoadList(false) and then look up the saved code in codes_ and ShowRow it, so the entry stays marked and shows its stored values.

Tests should pin down three things. First, after typing a new record and pressing 取消, the caption returns to 新增 and no messages appear. Second, the list's current row and Shown() row still equal the clicked line, the boxes show the stored texts, nothing counts as typed, and later edits count as typed. Third, with nothing marked, the fields are emptied.